JSON text read back from database rows, files and settings is parsed separately at each call site, so every site has its own handling of bad input. Parsing this stored or received text should behave the same everywhere: malformed text becomes an unusable value, never a crash or a diverging rule.

In the billing steps, the stored request_json string goes through Json::parse with no callback and exceptions turned off. Bad text therefore becomes a discarded value, and jsonFieldText is only consulted when request.is_object(). The same inline call appears in the issue service, secure storage, the backup manifest, preferences, quotes, cash and sale code. The finance bank rules do it differently: they catch exceptions and pass e.what() to throwInput. Any parsing policy that should apply to text the app did not just build itself is therefore scattered. I am moving every site that parses without a callback onto one shared helper in app/common so the rule lives in one place.

The helper must return a discarded value on failure so that the existing is_discarded() and is_object() checks keep working unchanged. It also needs an optional error out-parameter so the finance path can keep giving the user a message. The keepCardParts parse in document rows stays as it is, because it needs its callback. A test should check that a malformed or non-object request_json still falls through to the empty data_emissao path, and that a valid object parses exactly as before.